Header names in responses are parsed too strictly. Any name that is empty or holds a byte outside the token set, such as "X@Y", "a/b" or UTF-8 bytes, makes the whole response fail. We want to accept any name up to the colon, even an empty one. A name with white space or a control byte should still be refused, because a reader that trims or folds it might take it for a header that frames the body.

Today read_field_line scans the name while byte_class reports k_token. It then refuses the line if the name is empty (p == line) or if the byte where the scan stops is not ':'. So "X@Y: 1", "a/b: 1", ": 1" and names with high bytes all come back as BAD, and the client returns an error. I mean to scan up to the first colon instead. The scan stops early only on a byte at or below 0x20 or on 0x7f. If it stops anywhere other than the colon, the line is BAD. This keeps refusing white space before the colon and the leading blank of an obsolete folded line. It also catches tab, DEL and other control bytes. The empty-name check goes away. The k_token class is still used for methods, so its comment needs rewording. The header comments describing FieldLine and HttpHeader2::deserialize should change to match.

Tests on both client paths should cover several accepted cases: an at sign, a slash, an empty name and high bytes. For each, the name is kept exactly as sent and the body is still read. They should also cover the refused cases: a space or tab before the colon, a control byte, and DEL.